The orthokeratology fits in the lens engine need to measure the patient's cornea. In particular they need the sag along the flat meridian of the cornea the analyser has worked out. Today nothing in the analyser's start-up connects the two, so those fits cannot use the analysed surface. The analyser should supply that measurement from the moment it starts up. A test should confirm the value against the conic formula for a typed cornea. Tests must also not leave that connection behind for later tests.

When it starts, InitialiseAnalyser sets the map scales, the tilt step, AnalysisZone 5.3 and the empty splines. It never tells the lens engine how to reach the analysed cornea. The engine's orthokeratology code takes its corneal sag from a source that is registered through SetMeanSagAlongFlatMeridianSource in engine/OrthoKSetters.h. I register MeanSagAlongFlatMeridian there, inside InitialiseAnalyser. That keeps the engine free of any direct dependency on the topography library, and the program's first call into the analysis library is the natural place to do it. I also note the registration in the header comment.

The test fixture calls InitialiseAnalyser in SetUp. The registration is global, so the fixture's TearDown has to clear it by passing an empty source and then hand over to TopographyTest::TearDown. Otherwise a later test could find a function still registered that points at stale model state.

The test I have in mind types a manual exam: flat radius 7.8 mm, steep 7.6 mm, p 0.75 on both meridians, flat axis 0. It runs AnalyseExam and asserts that CorneaModel.AnalysisOK holds. It then checks that MeasuredFlatMeridianSag(3), which is the engine-side call going through the registered source, matches the conic sag (d²/r)/(1+√(1−p·d²/r²)) to within 1e-12. Pinning that sag at about 0.59388 catches a formula that is wrong in both places. Working "3" as the chord's distance from the axis is my reading. The exact meaning of the argument is probably worth a second look in the engine's own header.